Every print space records each drawn text, line and bitmap in its draw log. A list printed over a large stock draws millions of texts, so memory grows with every page. Printing should keep no log, while the tests that read the log back keep getting it.

Today `Space::text`, `line` and `bitmap` each call `note` unconditionally, so `log_` grows for the whole life of the space, even when nobody reads it. Only tests read `log()`. A real print run therefore holds a growing vector for the length of a long list. I could have the print path call `clearLog` at page ends. That still collects every page's items before throwing them away, and it puts the burden on each caller. A choice made when the space is built, defaulting to off, is cleaner. Printing code stays unchanged, and anything that wants the table asks for it once.

So `Space` gets a construction-time setting. It is stored as a flag, and each `note` call checks it first. The header comment and the comment on `log()` should say the log stays empty unless it is kept. With the default now off, every test fixture that inspects the log has to ask for it explicitly. That includes this run fixture and the refused-document test, plus the print, font, evaluation, log-only printer, header and CUPS tests. A new test should print a thousand texts and lines through the space the module hands out for printing, then check that `log()` is still empty.